The overlap check treats every row as if it sat on the time line, including rows that have no start or no end, such as an empty row inserted while editing or a half-filled one. Such a row gets compared with its neighbours, so real overlaps around it are missed and the report names the wrong "previous" row. The half-second lengthening can also give a time to a row that had none. Rows without both times should be skipped: each timed row is compared with the last timed row before it, and untimed rows are never checked, counted or changed.

Right now the checker reads every row's start and end into start_ and end_ and assumes neighbours in the table are neighbours in time. Walk begins at row 0 and compares each row with row - 1 through prevEnd. Log records StartText(row - 1) and EndText(row - 1) as the "before" pair, and AppendOverlapLines prints recNo - 1 as the earlier row. CheckShortDuration lengthens a short row and pushes the start of row + 1 when the new end reaches it. All of this breaks when a row between two subtitles has an empty start or end. Empty text probably parses without error here, since such rows don't trigger BadRow. So the empty row enters the comparison with meaningless values. It can hide the overlap between the rows on either side of it, it gets blamed as the previous row, and it can be handed a start time by the half-second repair.

I'll keep a per-row flag, timed_, that is true only when both the start and the end text are non-empty. The parsing and BadRow handling stay exactly as they are. A row with one time but not the other also counts as untimed, because it has no interval to compare. A small helper, NextTimed, finds the first timed row from a given index onward and returns count_ when there is none. Walk starts at that first timed row, and returns early if there is none, instead of only when count_ is 0. It also tracks prev, the last timed row seen. Untimed rows are skipped with continue, after the progress update, so the gauge still advances over them. prevEnd and prev move forward only on timed rows.

Log runs deep inside the comparison branches, so I'll store the previous row in a member, prev_, and set it before each row is checked, rather than passing it through every call. Log then takes the before texts from prev_ and records prev_ in the entry. The entry struct needs a new previousRow field, defined elsewhere, so the report can print previousRow + 1 both in the row line and in the "kisebb, mint az N. sor" message. I considered working out the previous row again inside AppendOverlapLines. I rejected it because that function only sees the outcome and not the table, so storing the row in the entry is simpler and can't drift from what the check used.

CheckShortDuration should move the next timed row, not row + 1. I'll compute next as NextTimed(row + 1) when halfSecond is on and as count_ otherwise, so the existing "next < count_" test also carries the option check. Either way, a short row with no timed row after it is still left alone, as it was at the end of the table before. Statistics are only gathered for timed rows, since CheckShortDuration is only reached for them, so an untimed row adds nothing to the statistics.

The reader that checks times while loading probably has the same row - 1 assumption, including for the first file of a join, and needs the same treatment. That lives in another part of the code and should be handled along with this.

The test should build a table with a timed row, a row with no times, a row with only a start, and then a row that overlaps the first. It should pin down several things: status Done, one lower-start entry, empty statistics, and report lines naming rows 1 and 4. In repair mode, only row 4 should be moved, to just after row 1's end, and the untimed rows should stay untouched. A second case, a short row followed by an empty one and then a timed row, should show the lengthening pushing the timed row's start.